The logger viewer windows hard-code language-table keys inline. The caption is passed to the base viewer as a bare integer, and every viewer sets its control texts by hand. That makes it hard to see or check which text goes on which control. Each viewer's caption and control texts should be declared in one place and applied uniformly.

Today LoggerViewer takes an int captionText and keeps it in captionText_. Its applyLanguageTexts sets the window title from that key, then sets shared controls one by one with magic numbers: Archivo1's title from 1, DesarRegistreComA from 121, the LoggerNameLabel hint from 167, DataLabel and HoraLabel with adjustSize, and so on. Subclasses such as TLoggerWindow repeat the same pattern for their own labels. Rather than hide the numbers behind more named constants in each class, I want the base class to hold a reference to a per-window texts table. It applies that table's caption and controls, then applies the shared viewer controls table, both through a generic helper that finds children by object name.

The stored member becomes a const reference to window_text::Window. The tables must therefore have static lifetime, so they probably live as constants in WindowTextTables.h. The TV, modem and down viewer constructors pass their tables instead of 159, 161 and 160. The subclasses drop their hand-written label loops, and the rename prompt keys get names. Labels still need adjustSize, which the helper does, and the tooltip case needs a hint flag. A test should load a language, construct each viewer, and check the window title and each named control's text. It should also confirm no "has no control" warning fires, since a misspelled object name would otherwise pass silently.